Reading a picture into tiles is slow whenever anything differs from the plain case. Only an identity RGBA pick with the natural pixel order takes the fast bulk copy. Everything else falls back to copying byte by byte, and that is common: alpha taken from another channel or forced opaque, or rows written mirrored or transposed. Even the in-place remap that only replaces alpha works one byte per pixel. These paths should run at close to memory speed for large pictures. The output must stay byte for byte the same as today for every channel pick and orientation.

Today `readRow` does a single `memcpy` only when `pick.identityRGBA()` holds and `step == 4`. Every other case goes through the generic double loop. That loop picks `s[pick.sel[k]]` or 255 for each of the `n` output channels of every pixel. `remapInPlace` has a special branch for the case where red, green and blue stay in place and only alpha comes from `sel[3]`. Even there it still stores one byte per pixel, behind a condition, and the compiler probably does not vectorise that. So a four-channel tile that merely drops alpha or takes it from green pays the slow path for every pixel.

My plan is to treat a pixel as one 32-bit word. On a little-endian machine byte k is bits 8k to 8k+7. The new alpha is then `(w >> 8*a) << 24`, the shift throwing away everything but the chosen byte, ORed onto `w & 0x00FFFFFF`. For "no source" (`a < 0`) I use shift 0 and OR in `0xFF000000`, which forces the top byte to 255 whatever byte 0 shifted up. That keeps the loop free of branches so it vectorises. A `static_assert` on the byte order records the assumption. In `readRow` I widen the contiguous case to any four-channel pick with `step == 4`: bulk copy, then `remapInPlace` on the destination. This reuses the one remap routine instead of adding a second copy-with-remap. When `step` differs (mirrored or transposed), whole words still move per pixel for the RGB-in-place case, and the alpha rewrite is skipped when `a == 3`. Picks that shuffle RGB in mirrored or transposed tiles, or tiles with fewer than four channels, keep the generic loop. `remapInPlace` has to be declared before `readRow` uses it; that still needs a check.

The edge cases are `a` of -1, 0, 1, 2 and 3. A test should compare both functions against a plain per-byte reference over every such alpha source. It should use both `step == 4` and mirrored or transposed steps. It should also include a fully shuffled four-channel pick, to check that the bulk copy followed by the general remap branch gives the same bytes as before.